The test file for the mailbox pages (account, receive and dustbox pages, mailbox deletion, options) has collected clutter. It includes headers it probably no longer uses. It keeps a one-line helper that only renames the constructor of the list of expected texts. Two comments point readers to the dialog's own tests. Several checks that belong together are split across separate assertions. The sibling test files are being trimmed the same way. I want this file shorter and plainer, with the same cases and the same expectations, so it stays easy to read and maintain.

The file pulls in atomic, filesystem and mailboxes/mailbox_set.h on top of what it actually uses. From the tests I can see, nothing here names std::atomic or std::filesystem. The set is reached through the test::MailboxSetTest fixture, whose header is still included and probably brings in the mailbox set declarations. I'll drop those three includes and rely on the fixture header. Before settling it, I need to confirm the file still compiles without them, because a transitive include could be hiding a real dependency.

Said(times, line) just returns Texts(times, line). It adds a name without adding meaning, and readers have to look it up to learn that. The two places that call it, the port check expecting five copies of the 1..65535 range text and the interval check expecting five copies of the 30-to-86400 message, can build Texts(5, ...) directly. Told stays, because it actually adds the "message " prefix the fake UI records. Texts must remain visible to this file. Another test file is dropping its own local alias of the same name, so I'll check where this file gets Texts from once the helper is gone.

Two comments point away from this file: one says creating, deleting and moving are checked by the dialog's tests, and the other says the dialog's tests check the fields against what is read. This file can't keep those claims true, so I'll remove the first. The second I'll shorten to its own part, the statement that numbers from a damaged or hand-edited file are brought into range. That part describes OptionsReadEveryNumberWithinItsRange itself.

In three tests a pair of assertions describes one outcome, and I'll merge each pair. After the dustbox page refuses "-1", the refusal text and the unchanged config become one check. After deleting waits for a running retrieval, the missing a.mbx and the empty set become one check. After a busy mailbox is kept, the set still holding one mailbox and a.mbx still existing become one check. The cost is weaker failure output. A combined EXPECT_TRUE reports only false, not the differing values, so a failure there will need a rerun or a debugger to see which half broke. I accept that for these short postconditions, which are almost always both right or both wrong. The checks that come before and after, such as the DeletedHere count and filesWhileHeld, stay separate. I also won't touch the parameterized deletion cases, except for a blank line between DeletionCase and its PrintTo so the struct reads apart from the printer.

Each merged check has to keep the exact conditions. The dustbox one still compares against Texts holding the single Told(NumberRangeText(0, 4294967295u)) and against the saved before config. The deletion one still requires both !Exists("a.mbx") and Count() == 0. The busy-mailbox one still requires Count() == 1 and the file still present. Getting any operator or comparison wrong here would quietly weaken a test, so I'll reread each line against the pair it replaces.

No new test is needed, because this is cleanup of tests. What matters is that every case still runs and passes with the same expectations: the five port messages, the five interval messages, the refused dustbox limit, deletion after the retrieval finishes, and the kept busy mailbox. A full build and run of the suite, together with the sibling test files changing in step, is the check.